A request to Zentrella from a script can hang for as long as the host takes, and nothing gets it out. The interpreter cannot act on Ctrl-C, signals or Thread#raise while a request waits on a slow or stuck host. A script the host starts itself also cannot find its channel directly. Instead it goes through the announcement and handshake, and it has no clear failure when the channel it finds is closed or the value it reads is no channel. Long waits should be interruptible, with a clear "interrupted" failure. Connecting should prefer what the host handed over and report bad channel numbers plainly.

Right now this header offers one way to send: ztl_channel_send. It sends a request and waits for the whole reply, and the caller has no say in how that wait runs. The interpreter bindings call it while holding the interpreter's lock, so a host that never answers freezes the interpreter. Signals and Thread#raise cannot get through. Connecting reads the channel number only from the announcement, going through the external handshake when that holds 0. ZTL_CONNECT_HOST_2 covers a missing number or objects that are gone, but not a channel that is closed.

I want to leave ztl_channel_send alone for callers that do not care, and add a blocking variant that takes a small ZtlBlocking description. It holds a run function that calls the body with whatever the caller must give up, which for Ruby is the GVL. It also holds an opaque context and a cancel flag pointer that another thread may set. Keeping this generic means the C++ client never includes Ruby headers; the binding supplies a wrapper around rb_nogvl as run. When run returns NULL, that means the body was not called because the caller is being interrupted. Either field may be NULL, so a caller without a lock to give up still works. A cancelled wait reports the new ZTL_SEND_INTERRUPTED, so the binding can check interrupts first and then raise its own error. I want a short first slice to run with the lock still held, because handing over the GVL costs more than a prompt reply takes. Only a wait that goes on should move into the runner, in slices, checking cancel and channel state in between.

There is one hard edge case: an interruption partway through a request. The host may still write reply frames, so the channel is out of step, and I document that the channel stays broken after that, just as other failures break it. An interruption before anything was sent should not break the channel. On the connect side, I add ZTL_CONNECT_BAD_CHANNEL_ENV for when the channel variable the host set holds no valid number. I also widen HOST_2 to include a channel that is closed. ztl_connect_line and ztl_connect_message need entries for the new status. The implementation and its last-error text, "Request to Zentrella was interrupted", need to match as well.

Tests should check several things. A "hang" host reply must leave a request that the cancel flag ends, with INTERRUPTED returned, and later sends must report BROKEN. A run that returns NULL must give INTERRUPTED. A NULL blocking pointer must behave like plain send. A closed channel must fail connect with HOST_2, and a garbage channel variable must give BAD_CHANNEL_ENV.